The backup engine code that writes the interrupted-run marker and reads the hide-backup-folder option gets those settings directly from the main window object. When no main window exists, it quietly treats the option as off and skips cleaning up folders left by an earlier interrupted run. The engine should take these settings from the job that is running, so it works and can be tested without the main form.

Right now HideBackupFolderOption returns true only when MainForm is non-null and its HideBackupFolder is nonzero. WriteJobMarker reads the earlier marker from BacAbnorPath. It deletes that run's folders only if MainForm exists, the marker has a kind and a run time, and the marker's drive root is listed in MainForm->ExternalDrives. So the engine depends on a frame header, and without a window the cleanup never happens. The sibling backup and scan files are moving to a running-job object through CurrentJob(), so I'll do the same here. HideBackupFolder() and ExternalDrives() come from that object, and the MainWin include goes.

I copy ExternalDrives() into a local once, so Listed and DeleteRunFolders see the same list. The marker conditions stay the same apart from the MainForm null check. I still need to check what CurrentJob() returns when no job scope is active. Its defaults should probably be "not hidden" and an empty drive list, matching the old null-MainForm behaviour. A test should set up a job whose external drives include the earlier marker's drive root and confirm its run folders are deleted. A drive missing from that list should leave them alone. The hide flag should also flow through.